The program's own message call shows its boxes in a separate, plain dialog that looks nothing like the full message box used elsewhere. There is no yellow shaded band behind the text, the icon is a loose label rather than sitting beside the text, and the button gets none of the full box's sizing or focus treatment. I want the message call to show the full message box instead, with the yellow band behind it and the icon beside the HTML text. The answers, modality, handling of worker threads and the test hook must stay exactly as they are now.

Today ShowHtmlMessage first gives the answer hook its chance. If the caller is on a worker thread, it hops to the GUI thread with a BlockingQueuedConnection and a guarded owner. Either way it ends in the local RunBox. RunBox picks the owner or the active window as parent and derives a title: the caption, else the owner window's title cut to 260 characters, else "Error". It beeps unless bit 0x40000000 is set. It then runs an HtmlMessageDialog, application-modal with exec, or modeless with its own QEventLoop that quits on finished or destroyed. At the end it deletes the box through a QPointer, because the owner may have taken it down. The trouble is that this dialog is a second, simpler implementation next to the full message box. So the program's messages miss the look the full box gives.

Rather than teaching HtmlMessageDialog to draw a gradient and lay out the icon, I will route the call through RunVelaMessageBox. That means building a VelaMessageBoxParams record: owner, caption, messageText and style, plus a mainArea with effect 12 and the colours (253,236,81), (254,243,169), (253,236,81). I will put the building in its own free function so the record can be checked without showing anything. RunBox, kSilent and the dialog include then go away. The hook path and the thread hop stay untouched, and the hop passes the guarded owner into the new record. RunVelaMessageBox also receives the caller's modality unchanged, except on the thread hop, which still passes Modeless.

The edge cases RunBox handled itself need a look in RunVelaMessageBox: the empty-caption fallback chain, the beep and its silent bit, the null owner falling back to the active window, and the box vanishing with its owner in the modeless loop. If any of these is missing there, it has to be added there, not kept here. The full box builds its message as a table with an icon cell, so the HTML converter must learn table, tr, td and an icon tag with a handle attribute.

Tests should pin down the record fields, including the default buttonAlignment of 2 and headerHeight of 0. An information box with style 64 should return 1 on OK. It should have a single button ID, markup that is a table with the icon cell before the text, and an OK button at least 70 wide that has focus and is default. Pixels grabbed near the top and the middle of the box should show the band's colours.